The object-header reader does two jobs. It walks a recording's object headers, and it also decides whether the HDF5 library may open a dataset. Because of that, anything that only needs the header walk pulls in HDF5 and the library lock. Message decoding lives inside the dataset check, so attribute reading cannot use it and still relies on the library's native type, which may clip or convert one-byte text. I want the header reading to stand alone, with no library lock. The dataset check should keep its refusals and also reject a chunk index the library would not choose. Attribute text should be read exactly as stored.

Today the header declares both Read, which walks a header and its continuation blocks, and Check, which returns an HdfDataSet::Refusal for a dataset at an haddr_t in an hid_t file. For Check it includes hdf5.h and HdfDataSet.h, and its comment says the caller holds the HDF5 lock. Read itself works only on HdfFileBytes and needs neither. The dataspace, datatype, fill-value, layout and pipeline decoding sits behind Check, where nothing else can reach it.

I'm splitting this three ways. HdfObjectHeader keeps only Read, the Message struct and the message-type constants, so it becomes stateless and thread-safe. The gate moves to its own namespace with the same Check signature and refusal meanings. Decoding goes to a message module that reads from raw bytes. I'm not just exposing helpers from the existing unit, because that would keep hdf5.h in every includer. The decoder now needs the fill-value message ids, so I'm adding kOldFillValue (0x4) and kFillValue (0x5) next to the other constants.

Attribute reading then uses the same datatype decoder on the library's H5Tencode output, skipping its 2-byte header. That way text is read into a one-byte memory type of the file's own sign, or a string type with the file's padding and character set. Every caller of HdfObjectHeader::Check has to move to the gate's namespace, which still needs a search. The gate also gains one rule: a version 4 layout's chunk index must be the one the library chose for the dataspace. Tests should pin down several things:
- Read still returns every message across continuation blocks.
- Each existing refusal (absent, foreign, damaged, outside, filter) comes back as before.
- A mismatched chunk index is refused as damaged.
- Signed, unsigned and string one-byte attributes, including empty ones, keep their bytes unchanged.